When the records file in a shared class folder is rewritten, the new file should end up with the same group, mode and access list as the old one. A case is not covered: the folder has a default access list but the old file has none. The new file then inherits entries that the old file never had. Those inherited entries must be dropped, and the file must keep the old mode. Any real failure in dropping them should be reported, not silently ignored. The behaviour also needs a test.

In `takeAccessOf`, when the old file has no access list, the code calls `fremovexattr` on the new file's access ACL without checking first. It treats ENODATA and ENOTSUP as success and then runs `fchmod` with the old mode, masked by whether the group was kept. This does handle the inherited entries. But it needs an errno allow-list to cope with the common case where there is nothing to remove, and a real failure could hide behind those codes. I would rather read the new file's access list with `readAccessAcl` first. I remove it only when something was actually inherited, and I return any error from the removal. This probably relies on `readAccessAcl` giving back an empty string when the filesystem has no ACL support or the attribute is absent. I need to confirm that before leaning on it.

The existing parameterised test in SharedFolderTest only ever sets an access ACL on the data file. It never puts a default ACL on the folder, so the inheritance path is never exercised. I am adding a `folderDefault` field to each case, defaulting to empty so the existing rows stay unchanged. I also generalise the setup step so each case applies both attributes: the file's `system.posix_acl_access` and the folder's `system.posix_acl_default` on `gDataPath`. Each is applied only when its entry list is non-empty. If a `setxattr` fails, the test still skips with the errno text.

The new case uses mode 0644 and gives the folder a default list with an extra named user 65502. It expects the group to be kept and no access list afterwards. That pins down that inherited entries are stripped and the old mode survives. One caveat: the default ACL lives on the shared folder, not the file. I am putting the case last, and I still need to check whether the folder is reset between iterations or tests.